The fixed option names in the settings drop-downs, such as the quality levels and the audio channel choices, always show in English, even when the rest of the window is translated. They should show in the user's language. The stored values must stay unchanged so that saved profiles keep working.

Right now OptionComboBinding::pullItems clears the combo and fills it with m_model->items() exactly as stored. Those strings come from tables such as QualityNames and AudioChannels as plain English literals, so no translation step is ever applied. I mark the table entries with QT_TRANSLATE_NOOP under an "OptionNames" context so lupdate picks them up. The stored strings themselves stay English. Then, for non-editable combos only, I add each item through QCoreApplication::translate with that context. Items that have no translation, such as "2" or "1", come back unchanged. Editable combos keep the raw text, because there the text is what the user types and edits, and translating it would change the stored value.

I have not checked whether pullSelection and any code that writes the selection back match items by visible text rather than by index. That needs a look, because translated text would no longer equal the model string. The translation catalogues also need entries for the new context. The test should install each locale, fill the options, bind a plain QComboBox to the profile list, and check that item 2 reads as the localized "Normal Quality". For en_US and an unknown locale it should still read "Normal Quality".